The planner benchmark times individual pages and date picks, but it never measures the thing users actually feel: opening the planner with all its pages, each showing its days and bold days. The first opening after start, when nothing is kept yet, is never measured at all. The benchmark should report that first opening and later openings side by side with a plain sqlite3 reading of the same rows. Each case should carry its targets, so that a slow opening shows up in the numbers.

Right now sideBySide first fetches the organizer page and then measures month and date readings at kToday plus three months. main calls it after the Google benchmarks have already run, so by that point every series has been expanded many times. The occurrence code is about to keep each series' months under a key made of the series texts, the replaced ids and the clock's zone. The first window reaches a year ahead so that opening twelve pages walks each series once. That makes the cold opening the case to watch, and it can only happen once per process.

For that reason I call sideBySide before RunSpecifiedBenchmarks and say in a comment why it comes first. I add an opening(rounds) helper. It stores the data, fixes the clock at kToday 09:00, and builds the sqlite3 comparison reading for every page: each month's grid span from a week before the first to about two weeks past the month end, plus the shown day of each page. Each round unloads the organizer, then shows it and waits until the event loop has painted it, so the timing covers the real paint and not only the data call. One round gives the cold row and benchRounds() rounds give the warm row. Each gets a report line against "< 50 ms a page" and "< 80 MB". The existing page() fetch moves below these so the organizer is not already loaded when the cold measurement runs.

The ordering is the fragile part: if anything expands series before sideBySide runs, the cold row is quietly warm. Correctness of the kept occurrences after changes belongs in the occurrence tests, not in this benchmark.